Every chapter read, whether for a reading page, the carousel or the refresh of all pages on appearing, re-reads the book's text resource and checks the whole book's UTF-8 again, even when the same book was read just before. The book read last should be given again while its file is unchanged, so paging within a book stays quick.

Today loadChapter and readChapter take a ResourceLocator, which they pass on through readChapterVerses to TextResource::read. So every chapter lookup opens the book's text resource and validates it as UTF-8 from start to end. appear() does this for every open page, and paging through one book repeats it for the same file. I want TextResource::read to keep the last book's text in the context's TextFileCache, reusing it while the file stays as it was. The locator alone gives read no place to keep that cache, so I change the page-text functions to take the whole AppContext. I could hold a static cache inside TextResource instead, but that would be global state outside the context that owns the resources.

The parameter changes in loadChapter, readChapter and readChapterVerses, and in their callers: BibleView's loadPageText, loadChapterText, verseAreaAppeared, appear, chapterSheetClosed and translationSheetClosed, and CarouselView's loadChapter and makeChapter. All of them now pass the context instead of context().resources(). A test should check three things. A second read of the same book gives the same text. A changed file is read anew. A missing or non-UTF-8 resource still gives none.